When an upgrade transfer goes to a single device, the event loop spends two system calls per received block: a wait for readiness and then a read. A blocking client needs only one. Transfers to one device should cost what a blocking client costs, a send and a receive per block, without giving up flood limits or deadlines.

Today the link keeps its socket non-blocking. Readiness tells it when the descriptor is readable, and receive() then calls recv with no flags. When the loop has nothing to watch but this one readable descriptor and no deadline but the link's own, the epoll_wait before each recv is wasted. My plan is to let the client override a new Readiness hook, waitInRead(limit), and wait inside its own recv. For that, the socket becomes blocking after connected(). Every other send and recv then has to say MSG_DONTWAIT, so nothing else ever blocks. receive() takes a wait flag: only its first read may block, and the rest drain as before.

The limit is enforced with SO_RCVTIMEO. I track what the option currently holds in readLimit_ so I don't call setsockopt on every block. Since the answer time is reset with each block, the option is only reset when the held value would overrun the limit by more than a millisecond, and readLimit_ is cleared on each new connection. I refuse to wait while anything is unsent, a send has broken, or a flood is still draining. In those cases the loop must keep watching. Tests should cover three things: a timed-out read takes nothing and the deadline still fires, drained data matches the ordinary path, and a pending host lookup keeps the loop out of the solo wait.